The skin menu does not behave the way users of the program expect. A skin file such as "a.b.qss" shows up as "a.b", but its caption should end at the first dot, so it should read "a", and choosing it should mean the skin "a" (a.qss). When the file behind a chosen skin is missing, the program shows the "skin file lost" message but leaves the tick on the old item. Wanted: the message still appears and the tick moves to the chosen item, while the current look and the stored skin name stay as they were. Once the file exists, choosing the item applies it and remembers it.

Today the skin menu builds each caption from the skin file's name up to its last dot, so "a.b.qss" becomes "a.b", and picking that item loads exactly that file. When a chosen file has gone missing, the handler shows "对应的皮肤文件已经丢失，请关闭软件，再重新打开软件！" and returns before touching anything, so the tick stays on the skin in use. The expected behaviour differs on both counts. The name ends at the first dot, and the menu's tick follows the click, not whether the load succeeded.

The fix is to make the caption, and the skin name derived from it, the part before the first dot, and to look up "<name>.qss" when the item is triggered. I could keep the full file name behind each action and load that, but then the caption and the stored name would not match the file that gets loaded. It is simpler if the caption is the skin name everywhere. In the missing-file path I will move the tick first and only then decide whether to apply anything. The style sheet and the skinname entry in hxinit.ini must not change there, so a failed choice leaves both the look and the stored choice as they were. On a successful load, applySkin runs as before and the name is written.

There are some edge cases. With "a.b.qss" present and no "a.qss", the item "a" points at a file that is not there, which is exactly the missing-file path. Two files sharing the text before the first dot, such as "a.b.qss" and "a.c.qss", would probably give two items with the same caption; the scan still needs a look to decide whether to drop duplicates. The "系统默认" item is unaffected. It still clears the sheet, writes skined as false, and keeps the last stored skinname. After a successful switch to "a", that name is "a".

The test should pin down several things. The captions must read Mx1, a, a separator, then 系统默认, with Mx1 ticked and its colour applied. Triggering "a" without a.qss must give the message and move the tick to "a", while the sheet still contains #102030 and the ini still says Mx1. After writing skins/a.qss, triggering "a" must apply the red menu colour. Finally, choosing the system default must leave an empty sheet, skined false, and skinname "a".